In the inventory window the product search does nothing. Typing a code or a name finds nothing, the result list never fills or grows, the arrow keys in the search fields do not move through the results, F1 and F2 do not jump to the code and name fields, and the fields give no colour cue when they have the focus or when they are flagged. Resetting the search leaves the list as it was. The shared groundwork for searching by code and by name should work so that counting stock can go on by searching products.

Right now every product-search handler in this file is an empty body. That covers the reset, the key and focus handlers of the code and name fields, the form-level key handler, the list click and the real-copies field. Modulo::EvidenziaCampo is empty as well. The window looks complete, but nothing happens: no query runs, the list never changes size, and the focus gives no feedback.

I want this file to hold only what the code search, the name search and the reset have in common. The handlers that belong to a single search, such as txtCodice_KeyUp, txtNome_Change, txtNome_KeyUp, CheckTipoRicerca_Click, ListProdotti_Click and the TxtCopieReali handlers, leave this file. They still need to be defined somewhere, so the other search sources have to provide them, and I need to check that nothing ends up undefined at link time. The shared helpers are filling the list, sizing the search frame, moving the selection from a field, and the field colours: light yellow with the text selected on focus, white on leaving, and orange with the text selected for EvidenziaCampo. The colour helper sets the style sheet only when it actually differs, which avoids needless restyling on every focus change.

The fill routine needs a new signature. A bare SQL string cannot say whether the rows come from the deleted-products table, whether they should be marked as deleted, or where to stop. So riempiListaProdotti takes the statement, eliminati, marcate and an optional limite, and it returns how many items it added, because the caller sizes the frame from that count. I resolve the CodInterno, descrizione and IdProdotto columns once, before the loop. If one is missing I let the recordset's field lookup throw rather than read garbage. I collect the rows and hand them to the model in one appendVoci call instead of adding rows one at a time, so the view refreshes once. The limit counts the items already in the model plus the new ones. The check runs before moveNext, so reading stops as soon as the list holds limite items. The header declaration changes to match, and in the constructor I turn off eliding, because the id stays out of view at the end of the text and should not turn into an ellipsis.

dimensionaRicerca works in design twips and converts them to pixels by dividing by 15 and rounding. For n above 1, with n capped at 30, the frame grows by 200 twips per item and the list by 155 twips per item. The specialeDue flag adds 100 twips to both, but only when n is exactly 2. The frame is then raised so that it covers the list of counted rows.

spostaSelezione reacts only to key codes 38 and 40 and stays within the list bounds. When nothing is selected, the current row is -1: down then selects row 0, and up does nothing. Afterwards the caret goes to the end of the field's text. Both KeyDown handlers hold input while this runs. Form_KeyUp sends 112 to the code field and 113 to the name field, but only when the target field is enabled. The reset clears the code field and the model and hides the list. If the main connection is open, it runs a query for IDProdotto=0 inside Modulo::guarded and sizes the frame from the result; otherwise it calls connessioneAperta. Then it re-enables the window and shows the list again.

Tests should pin down the frame and list heights for n equal to 0, 1, 2 (with and without specialeDue), 30 and 31. They should also check that limite stops at the right total when the model already holds items, that a missing column throws, that the eliminati and marcate flags choose the table and the item text, that the arrows stop at both ends and at -1, and that each field gets the right colour.